Today every host of the trading server has to set up its own listener, route accepted sockets into the server, log the bound port and close the listener on shutdown. The server should own listening through its environment, so hosts and in-memory tests can start it on an address and port and learn which port it actually bound.

Right now TradingServer::Start takes no arguments and only sets m_running, starts the gateway and maybe the feed. Listening lives outside the server. The executable defines an Acceptor that forwards Accepted to server.Accept, creates an AsioListener, listens, logs the port and closes the listener on a signal. The loopback test fixture repeats the same wiring. Because the listener is a concrete Asio type held by the host, an in-memory network on virtual time cannot drive the server the same way.

I'll put an acceptor into ServerEnvironment. The server Advises it as IAcceptorEvents in the constructor and Unadvises in the destructor after Stop. Start(address, port) listens, logs "listening on" with the bound port and returns that port, which matters when the requested port is 0. Stop closes the acceptor before disabling the feed timer and stopping the gateway. Because the destructor also calls Stop, Close probably needs to be safe to call twice. The host then only builds an AsioListener into the environment and logs TLS separately. Tests should check that a memory-network terminal connects on the given port and that no connection is accepted after Stop.